Assessing a camera's health today changes the camera's whole analysis record in place. It re-sorts the findings, sets an open flag on each one, and writes the status, the reasons and the last good calibration back into the record. That makes the step hard to run on its own, hard to test, and tied to the old single-record layout. The pipeline is moving to staged, per-camera data: derived quantities, envelopes, weather and findings. The assessment should read the quantities and a list of findings and return its verdict without touching either. The judging rules must stay as they are.

Right now `AssessCamera` takes a mutable `CameraAnalysis`. It stable-sorts `camera.findings` by first calibration and then by kind. It resets `status`, `reasons` and `last_good`, and returns early when there are no calibrations. It then works out the last good calibration: it marks every calibration covered by a finding that is against calibration, and finds the latest start of a camera change (move or scale change). It scans back from the newest calibration to that change for the first one that is not marked. Last, it walks the findings through a switch that sets `f.open` on the finding itself, along with a local `action`. It appends a reason for each open finding and raises the status to watch or action.

The trouble is that every output lands inside the input. The pipeline elsewhere now keeps the per-calibration figures in `camera.quantities`, with envelopes, the zero-point baseline and weather beside them. The findings are built up in stages, with weather and drops found over several rounds. A step that also sorts and flags the findings it is handed does not fit that shape. I want the assessment to read a `CameraQuantities` and a const vector of findings, and to return a separate result holding status, reasons, last good, and a vector of open flags that runs parallel to the findings. `Reason` only needs the calibrations, so it can take the quantities too.

I could have kept one function and only changed its parameter types. But the body mixes two separate questions, so I am splitting them out. One is which calibration is last good, which depends only on the count and the findings. The other is how one finding is judged, which depends on the finding, the days and the window start. Having the judging return an open/action pair also removes the chained `action = f.open = …` assignments, which were easy to misread. The sort becomes its own function that takes the vector by value and returns it sorted. Callers that want findings in time order call it first. The assessment itself no longer reorders anything, so the open flags line up with whatever order the caller passes.

The rules must stay exactly as they are. Stale is always open and calls for action. A move or scale change is open and calls for action when it starts inside the window. A pointing outlier or poor fit is open when it ends inside the window, and calls for action only when it covers the newest calibration. A zero-point drop is open and calls for action only when it covers the newest calibration. Pointing drift is open when it covers the newest calibration but only ever gives watch. Few stars and duplicates are open when they end inside the window and also only give watch. The window start is still the newest day minus `settings.window_days`. When there are no calibrations, the open vector should still match the findings in size, all false. Status and last good then fall back to the result's defaults, which must be kOk and -1; I need to check the struct's defaults. Since the switch covers every kind, the function needs a default return after it to keep the compiler happy.

Other code must follow. The header needs the result type and the new signatures. Whatever caller assembles per-camera findings, probably `FindCameraFindings`, has to sort and then store the returned assessment. Anything that read `Finding::open` or `camera.status` has to read the assessment instead, and the `open` field on `Finding` can probably go. The tests already move to `camera.quantities`.

The tests should check that a clean camera comes out kOk with last good at the newest index. They should cover each kind's open/action result on both sides of the window edge, and confirm that status takes the worst level. Last good must stop at the latest camera change, and give -1 when everything after that change is flagged. The open flags must match the input order, and the input findings must come back unchanged.